The zefctl `show` and `export` commands fail when another process, such as the application window or a reading, holds the data folder for writing. Both commands only query the archive store, so they should work alongside that writer. The end-to-end archive test should also check that they succeed while another process holds the folder.

Today `RunShow` and `RunExport` call `OpenStore`. That goes through `ArchiveStore::Open`, which opens T_vd5 and T_data and takes the folder's writer lock. If the window already holds that lock, the command fails, even though neither command writes anything. I'm adding `ArchiveStore::OpenForQueries`. It closes any open tables, points `DB` at the data folder, and opens no table and takes no lock. A CLI helper next to `OpenStore` will call `startUp` and then this method, and show and export switch to it. The other way would be to retry the lock or make `Open` take a flag, but a separate entry point keeps the writing path unchanged. One thing still needs checking: whether the query code in `ArchiveViewModel` and the export path relies on the tables being Active through `IsOpen()`. If it does, it will probably need adjusting.

In the end-to-end test, after the second reading I'll construct an `AppCore` on the same home folder and call `startUp` and `openTables`, asserting both succeed so it holds the writer lock. While it holds the lock, export and show must still succeed and produce the expected files and rows. After that it calls `closeTables`, because clear-archives comes next and probably needs the folder again.